A damaged photo still counts as present. The onboarding hub and the submit form each decide separately whether a photo exists, and both only check that the file's header can be read. A truncated or corrupt image therefore marks the photos section complete and goes out with the submission. The two checks should agree and should count a photo only when it actually decodes, without slowing the hub, which asks about every photo each time it draws a row. Separately, after a merchant changes type, the stored per-photo "taken" list is still in the old type's layout, so submit reads the wrong flags.

Today there are two copies of the same test. The hub's local photoPresent and submitPhotoFilePresent in the submit-param code both build a QImageReader and accept the file if canRead() and size() are valid. The submit copy also requires QFileInfo(path).isFile(); the hub copy does not. Reading the size only looks at the header, so a file whose header is fine but whose data is broken passes both. I want one answer, kept on MerchantsInfo as photoPresent(index) next to localImagePath, and both callers switched to it. That way the hub and the submit form cannot disagree again.

The correct test is a full decode, that is, reader.read() not returning a null image. The catch is cost, because the hub calls this for every photo on every row it draws. So I cache the result per path, keyed on what stat() reports: inode, size and st_mtim down to the nanosecond. If any of these changes, for example when a new shot replaces the file, the photo is decoded again. The stat call also lets me reject anything that is not a regular file, which keeps the submit side's old isFile guard. The cache sits behind a mutex because calls may come from more than one thread. I hold the lock only for the lookup and the insert, never during the decode. Rather than write an eviction policy, I clear the map once it grows past 256 entries. That is crude, but the set of photo paths is small.

The second problem concerns the isTakePictre list, which stores 15 slots for a merchant (type 2) and 6 for an individual. When the type changes, sourceFlag indexes the old-layout list with the new type's indices. I add isTakePictreForType, which keeps the first four shared slots in both directions and maps the last two onto each other. When converting up to 15, it fills the nine merchant-only slots with "3". Any other length comes back unchanged.

Tests should cover a damaged photo that leaves the PhotosRow incomplete in the hub and sends "clear" on submit. They should check that replacing a file with a good picture at the same path flips the answer. A 15-slot list read as an individual's, and a 6-slot list read as a merchant's, should give the expected flags.